Some one-line function bodies in this file, such as the `qs` helper and `DocumentBatchHost::documentCount`, are written on a single line, while the rest of the project opens the brace and puts the body on its own line. Make these match the project's formatting so the sources read consistently and formatter runs stop producing churn.

Right now `qs` and `documentCount` keep their whole body on the same line as the signature. Other functions in this file, such as `documentFileName`, already put the body on its own line. Some of the other files I'm touching are getting the same treatment: in some, one-line member bodies become multi-line, and in some, include lists are re-sorted into alphabetical order. So the cause is formatter settings that don't allow short functions on a single line. The fix here is to expand these two bodies rather than add exceptions to the style.

Behavior does not change. `qs` still returns `QString::fromStdString(text)`, and `documentCount` still returns `m_session.Documents().count()`. The rest of this file probably needs checking for other single-line bodies the formatter would flag. No new test is needed beyond confirming the build is clean and the existing tests still pass, and a formatter check on this file should report nothing.